When a run log is opened and a symbolic link already sits at the log's timestamped file name, the file the link points to gets emptied, wherever it lives. The log should never clobber such a target. In that case, the log should go to standard output.

Today OpenRunLog builds the name from the run's start time and calls std::fopen with "w" unconditionally. Only when that returns null does it fall back to stdout. Opening in "w" follows a symbolic link and truncates whatever it points to. So a link left at that name empties an unrelated file. I want the same fallback the code already has for an uncreatable file: route the log to stdout. Checking std::filesystem::is_symlink first and skipping fopen leaves log.stream null, so the existing null check handles it without a new branch. A platform-specific no-follow open would drag in non-stdio calls, so I am not using one.

I use the error_code overload so a missing file, the normal case, does not throw. It simply reports false, and fopen proceeds. is_symlink looks at the link itself, so a dangling link also counts and is left alone. The header comment needs to mention the symlink case next to the "cannot be created" fallback. A test should plant a link at the expected name, pointing to a file with content. It should then check that the content survives and the stream is stdout. It should also check that an ordinary existing file is still emptied and written.